Closing the main window while a save is still running should not lose the file or cut the save short. A generation run can simply be dropped, but a save should be allowed to finish, with its progress shown, before the window goes away.

Today the destructor of TfrmMain calls StopRun(), which cancels and waits for whatever run is active. The old comment says that a save reads the pane until it is done. Even so, a save is treated like a generation: it is cancelled, so closing mid-save can leave a partial or missing file. Nothing in the close path checks which kind of run is active. I want to remember whether the current run writes a file, so I am adding a runSaves member. In the destructor, if a run exists and runSaves is set, I call run->finish() before StopRun(). A generation is still stopped as before.

Waiting silently in the destructor would look like a hang. So I am overriding closeEvent: when a save is active it will probably ignore the close, record closeAfterSave, and show progress through a new ShowRunProgress(). RunFinished then needs to close the window once the save ends.

Other things need checking:
- runSaves must be set wherever a save starts and cleared when it ends.
- A failed save should presumably still close.
- A second close request during the wait should not start anything twice.

Tests should pin down three cases:
- Closing during a save still yields a complete file.
- Closing during a generation cancels it promptly.
- The window does close once the save ends.